The axis tab of the curve editor has grown repetitive. The min and max handlers for an axis are near copies of each other, and only the comparison, the field written and the warning text differ. The "Position" rows for the tick labels and the axis title are built twice by hand. The check buttons for showing the axis, showing the grid and using the default title are created in one place and connected in another. I'd like this tab tidied up to match the rest of the editor, so the duplicated pieces can't drift apart. What users see and how it behaves should stay exactly the same.

Today set_min and set_max each fetch the edited curve and return if there is none. Each reads the chosen axis and the entry's value, then checks it against the other end: the min must be strictly below axmax[a] and the max strictly above axmin[a]. If the check passes, the handler stores the value. Either way it writes the current limit back into the entry, shows a warning on failure and redraws. The two bodies differ only in which end they touch. I want one helper that takes an end index, 0 for min and 1 for max. It picks the comparison and binds a reference to axmin[a] or axmax[a]. The existing set_min and set_max stay as thin wrappers, so every place that connects them keeps working unchanged. The warning strings "Axis min must be < to axis max" and "Axis max must be > to axis min" stay word for word. I considered passing the end through the gpointer user data, but the wrappers keep the signal signatures obvious and avoid casting ints through pointers.

The Position rows in tick_rows and title_rows both make an abox labelled "Position: ". Each then packs an "x:" label and a spin pair, then a "y:" label and another spin pair, using sized_label with width -1 and xalign 0.9. The only differences are the kind passed to spins and the range: kLabelX/kLabelY with ±100 for the tick labels, kTitleX/kTitleY with ±500 for the title. I'll fold this into a small function that takes the x kind and a limit. The y kind becomes x_kind + 1, and I need to confirm that kLabelY == kLabelX + 1 and kTitleY == kTitleX + 1 before relying on that. With this, xy_label has no other purpose and can go, provided nothing else in the file uses it.

For the check buttons, the shared helpers file gains check_button, which names the widget, sets its initial state and connects "toggled". title_rows currently creates show_axis, show_grid and axis_default_title without setting their state here, and connects them at the end of the function. Switching to check_button means passing an initial value. I'd use c.show_axis[0], c.grid[0] and c.x_axis_defaut_title (that field name is spelled this way in the curve struct). There is one subtlety. Setting the state happens before the connect inside check_button, so no handler fires during construction. Still, this now sets an initial state where none was set before. Some other code, probably a refresh tied to the axis selector, may set these buttons from the chosen axis, and it will keep overriding this value. I should check that the index-0 default doesn't flash the wrong state when the chosen axis is not 0.

The other tabs take the same step: switched_box for checkbox-controlled sections, and set_font_field/set_colour_field templates in place of per-field font and colour setters. That is background consistency. Nothing in the axis file has to adopt them beyond what I just described. I'll also add a short comment noting that set_ticks_labels_font applies to the chosen axis.

Edge cases are all in the limits. Equality must still be rejected at both ends, because the comparisons are strict. On rejection the entry must go back to the stored value of the correct end, not the other one. A mistake in the reference selection would quietly corrupt the opposite limit, so that is the thing to watch.

Tests should cover four things. Entering a min that is at or above the max leaves axmin unchanged and shows the min warning, and the same goes for the max side. Valid entries update only their own field. The position spins still cover ±100 and ±500 and map to the right kinds. The three check buttons still trigger set_axis, set_grid and to_axis_title, under the same widget names.